Resource-built dialogs cut off button text under GTK when a label such as "Go..." is wider than the width the resource gives the button. Any item that grows to show its text can also reach past the dialog's edge. Buttons should show their whole label, and the dialog should be large enough to show every item in full, while keeping the resource's places.

Today check boxes, choices and labels above their items grow to at least their best size. A button keeps exactly the resource's rectangle, so a long label is clipped. The dialog's client area is then set straight from resource.width and resource.height, so an item that has grown can hang off the right or bottom edge. I'll widen a button only, comparing its current width with its text extent plus some padding. I won't use its best size, because GTK already draws the text whole at the resource's heights, and the best size would probably change heights that tests pin. After building all the items I'll work out the dialog size: the largest of the resource size and each child's right and bottom edges plus a margin.

Since dialogs may now come out larger, the exact GetClientSize checks in the dialog tests should become a shared helper that checks at least the resource size. Probably that helper also checks that every item lies inside the dialog. The button test should check the position and height exactly, and that the width is at least the larger of 46 and the text extent. The header comment must describe buttons growing and the dialog growing with its items.